Film grain at its strongest setting, with colour amounts pushed to a thousand (one of them negative), can turn a finite picture into infinities or NaNs. This should not happen on the graphics card or on the processor. Every sample of the rendered frame should stay finite on both paths, however strong the grain. That keeps extreme looks from poisoning later tools or the delivered frame.

The processor's `FilmGrain` kernel builds a per-pixel exponent `k` from the grain sample, the per-channel amplitude `amp` and the shadow/highlight weight `l * l * q`. It then scales the pixel by `Exp2(k)`. Nothing bounds `k`. With amplitudes in the thousands and a huge amount, `k` can go past the range a float exponent can hold. `Exp2` then overflows to infinity, and that can become NaN once it meets zero or another infinity. The same formula probably exists in the card's shader, which still needs a look.

I'll hold the exponent to between -64 and 64 with a min/max on `k` before `Exp2`. A multiplier of at most 2^64 either way leaves a finite picture finite in any realistic range. Ordinary grain, whose exponents are far below that bound, keeps its exact output. I could clamp the amplitude settings or the final pixel instead. But clamping the amplitude changes what users set, and clamping the output would hide NaNs rather than prevent them. The shader must apply the same bound so the two paths agree. The test clears the tools and adds one grain tool with `values[1]` at 1e4, `values[9]` and `values[10]` at 1000 and `values[11]` at -1000. It renders 256×256 float frames with and without `kProcessorOnATI` and requires zero non-finite samples across all four channels.